When a music stream moves to a next track of a different sample rate or channel layout, the new track's blocks go onto the source's queue next to blocks of the old format. OpenAL refuses to mix formats in one queue, so the new track does not play properly. A stream should switch format cleanly: the old track's remaining blocks finish, and then both buffers carry the new track. A finished stream should also leave nothing queued on its source, so replaying starts fresh.

Right now readBlock keeps reading across a track switch into the same block, then cuts the result to whole frames using whatever m_format is current after the switch. So one block can hold tail bytes of the old track labelled with the new format. Both attach and update then call alBufferData with m_format and queue the buffer at once. When the source still holds a block of the old format, OpenAL rejects the queue, and that buffer never plays. The root problem is that one queue can only carry one format.

I'll give each block its own rate and format. readBlock reports the format of the data it read. When a switch changes the format after some bytes are already in the block, it stops and leaves the new track for the next block. If nothing was read yet, it takes the new format. A track can end inside a frame, so I trim to whole frames before switching. That trimming moves into a shared wholeFrames in SoundManager.cpp, which loadBuffer also uses. Queuing goes through one path. It fills the buffer and queues it, unless the source still has blocks of another format queued. In that case it holds the buffer back, and update queues it once the queue is empty. Flushing or restarting the source is not an option, because the old track's last audio would be cut off. update should only report the stream ended after the last blocks have played and left the source, so the header comment needs updating.

Tests should check two things for a rate change: both buffers end up queued at the new frequency, and nothing remains queued once the stream stops. A finished stream should have zero queued buffers and nothing in the deletion queue. Playing it again should queue exactly two blocks.